Only the stiff-row detection can list a matrix pattern's slots row by row, through its own private index. Other code that now needs each row's slots, their columns and the diagonal slot has to rebuild that index or scan every slot. A single row-wise view, kept by the pattern and rebuilt only when the pattern grows or the dimension changes, should serve every caller. In the same way, the fast branch-free check that values are finite only works on a whole matrix vector and should work on any plain array of doubles.

`MatrixPattern` keeps parallel `rows_` and `cols_` per slot and caches a compressed form keyed on its version. `StiffRows::index` builds a separate row index (row starts, slots, diagonal) from the pattern's version and n. It is private to `StiffRows`, though any row-wise work over the Jacobian needs the same thing. I am moving it onto the pattern as `byRow(n)`. It returns a `RowSlots` cached the same way as `csc_` and rebuilt when `version()` or n differs. The default version of `~0` forces a build on the first call. `StiffRows::find` will then take the index from the pattern, and its old `index` goes away.

The build is a counting sort. It counts slots per row for rows below n, takes a prefix sum into `start`, then places slots in ascending order with a `next` cursor per row. I also store `col` next to `slot`, so a row sweep can read columns without going back through `cols_`. The diagonal is recorded where column equals row and stays -1 where a row has none. Entries at or past row n are skipped, but columns at or past n are not filtered, so callers that index by column still need a look. I think a shared cache is better than each caller building its own, because the pattern already knows when it has grown.

`firstNonFiniteRow` opens with a four-accumulator sweep of v - v. I am splitting that sweep into `allFinite(ptr, size)` so that other buffers, such as a magnitude vector or a slice of one, can use it. `firstNonFiniteRow` then calls it on `m` and keeps its slow per-slot search. Tests should cover: slot order within rows; the diagonal being -1 when missing; rows at or past n left out; a rebuild after growth and after n changes; and `allFinite` catching a NaN or an infinity in the tail when the size is not a multiple of four, and when the size is zero.